Under Wayland the window title does not track the pointer properly. When the pointer comes into the window, or lands on the credit picture, without then moving, the title stays as it was. The compositor reports only where the pointer entered, so the title changes only after the next movement. The title should be correct as soon as the pointer arrives. The window also tries to centre itself on the screen, which a Wayland compositor decides for itself, so on Wayland it should leave placement to the compositor.

Today the title follows the pointer only through `mouseMoveEvent`. It takes the pointer position, ignores points outside `rect()`, asks `childAt` what is underneath, and shows the credit title over `credit_` or the window's name over the bare window and the board's lines and locked cells. The credit and the board have mouse tracking so that moves over them reach this logic. On Wayland, entering a surface gives an enter event with a position but no motion, so nothing runs until the pointer moves. I move the body of `mouseMoveEvent` into a private `ShowTitleAt(QPoint)`, declared in the header, and call it from `mouseMoveEvent` and from a new `enterEvent` override that passes `event->position()`.

For the credit itself I install `GameWindow` as an event filter on `credit_`. On `QEvent::Enter` from that widget it sets `kCreditTitle` directly, because the pointer can reach the credit without any move over it. The branch goes ahead of the existing `KeyPress` handling. It does not return true, so the label still gets its own enter event, and key handling for the other watched objects is unchanged. I also drop `Qt::WA_OpaquePaintEvent`. Qt will then fill the background from the palette's `kBackground` before `paintEvent` runs. This is probably needed because `paintEvent` does not reliably cover every pixel under Wayland, but that still needs a check.

In `CentreOnScreen` I return early when `QGuiApplication::platformName()` starts with "wayland". A prefix test catches variants such as "wayland-egl". Computing a frame geometry and moving the window there is pointless when the compositor ignores client placement.

A test should send an enter event at a point over the credit and check for the credit title. An enter over the bare window should bring the name back, and an enter outside the rect should change nothing. An Enter on `credit_` should set the credit title through the filter, and key presses should still reach `board_->Press`.